Every entry point that brings the kit up on Windows builds the same stack by hand: the OLE session, GDI+, a clock, a dispatcher, timers, text, a window factory, form services, dialogs and a codec, all in a fixed order. The manager benchmark repeats it in a local struct, and the main program and the window tests repeat it too. The copies drift, the order is easy to get wrong, and each one needs a long run of includes. I want one way to make the kit real in a few lines that the benchmark, the program and the tests can share.

Today the benchmark's main opens an OleSession and a Win::GdiplusSession as locals. It then builds a Services struct holding a PerformanceClock, a MessageDispatcher and a SystemTimerService made from factories that can fail, a GdiText, a FormWindowFactory over that text, SystemDialogs, and an optional FormServices. The optional exists only because FormServices needs the dispatcher dereferenced after the null check, so main emplaces it by hand. A GdiplusCodec comes in later, just before MakePictures. OpenManager takes Services& and picks pieces out of it for BenchHost and TFrmManageThemes.

The cause is plain duplication. The same ordered construction sits in the main program's wWinMain and in the window test fixture, and the comment in the kit header spells it out a fourth time for readers. Lifetimes depend on member and local order, and the failure check has to go between making the dispatcher and making FormServices. A single owner that builds these pieces in the right order and reports failure once removes all of that. kit::win32::Program::create(Ole) returns a unique_ptr, or null on failure, and offers services(), timers(), dialogs(), codec(), dispatcher(), clock() and text(). The Ole flag matters because the tests run without OLE while the program needs it for the search edit's clipboard and the browser.

I could have kept a Services-like struct in each caller and only shared a helper function. That would still leave each caller owning the members, and the optional FormServices trick would stay. Making the program object the owner is cleaner, and the header comment can point readers at it instead of listing steps. What is the program's own, such as resource pictures and the codec handed to uKdSimpleImage, stays in main.

In the benchmark, main calls Program::create(kit::win32::Ole::On) and returns 1 on null, as the old check on the dispatcher and timers did. MakePictures takes program->codec() instead of a local codec. OpenManager takes kit::win32::Program& and passes program.dispatcher() to BenchHost, and program.services(), program.timers() and program.dialogs() to the manager. Both the cold and warm runs share the one program, as they shared Services before, so the second opening still sees the thumbnails the first one made. The codec now lives from the start of main instead of from staging onward, which should not matter. Most of the kit/win32 includes and the GdiplusSession include can go, and Program.h comes in. FormWindow.h stays because the benchmark still looks into the manager's form. I keep GdiplusCodec.h because MakePictures takes that type.

Edge cases: the Program object has to outlive both manager instances. It is a local in main held until return, so that holds. The OLE session is now made inside Program rather than first in main, so Program must create it before anything that registers drop targets. I need to check that its member order does that.

Nothing here is unit-tested. Running the benchmark should print both cold and warm figures as before, with staging and the first paint unchanged. The window tests, now built on Ole::Off, should still pass and render the same screenshots, which confirms that the Program's services behave like the hand-built ones. A check that create fails cleanly when the dispatcher cannot be made would be nice, but probably hard to force.